CriteriaLibrary::RemoveCriterion and CriteriaLibrary::RemoveScript each carry their own copy of the same search-and-erase logic over a vector of owned pointers. The two copies can drift apart, and every later fix has to be made twice. Both methods should share one implementation. Callers must see exactly the same behaviour: false when the pointer is not owned, true after destroying the element.

Today both removal methods run std::find_if over their vector of std::unique_ptr, Criteria or Scripts, and compare each owned.get() against the raw pointer passed in. If nothing matches, they return false. Otherwise they erase the found element, which destroys the object, and return true. The only difference between them is the element type and which vector they use. I'll add a small function template in an anonymous namespace, parameterized on T, that takes a std::vector<std::unique_ptr<T>>& and a const T*, and have both methods forward to it.

A free template fits better than a member function because the logic uses no library state. The anonymous namespace keeps it local to this file. Behaviour has to stay identical. A null pointer or a foreign pointer still returns false, because no owned element compares equal, assuming the vectors never hold null entries. Only the first match is erased, as before. A test should pin both outcomes for criteria and for scripts: true, with the size dropping by one, for an owned item, and false, with the vector unchanged, for a pointer the library does not own. The header needs no changes.